The Engine class carries too much small state-keeping of its own. One example is the host-name memory: reverse-lookup results are kept for a time, and stale entries are handled inline. That logic should live in a self-contained piece with its own lock, so it can be tested apart from the engine and so the engine stays readable. Behaviour must not change.

Today `Engine::hostname` locks the `hostnames_` Guarded map and looks up the address. It returns the stored name only when the entry's age, computed as `now()` minus its `at` time, is non-negative and under `kHostnameCacheMS`, which is ten minutes. A negative age means the clock was set back, and that entry counts as stale. After a miss it runs `reverseLookup` and writes back a `hostEntry` holding the name and the time, and it stores an empty optional too, so failed lookups are remembered as well. I am moving all of this behind a small cache type that has `Find(address, now)` and `Remember(address, name, now)`. The time comes from the caller, which keeps the type free of any clock.

`Find` returns an optional of an optional. An outer value that is present means a hit, even when the stored name is empty, and that difference has to be kept. The constant moves along with the logic. The header's lock-order comment has to describe `hostnames_` as a part with its own lock. Tests should cover four cases: a fresh hit, expiry right at the limit, a timestamp in the future treated as a miss, and a remembered missing name returned as a hit rather than triggering a new lookup.